The game main form still has no message pool or message window. FormShow, FormDestroy and ResetGame only carry comments where they belong, so anything that needs to show text has nothing to talk to, and a reset does not clear queued messages or hide the window. Separately, if the current scene number points at a scene that does not exist yet, the frame loop simply runs with no scene and the player is left on a black screen for ever. Wire in the message pool and window with proper lifetimes, and refuse missing scenes audibly instead of hanging.

Right now FormShow builds the system graphic and the host, then creates the scenes, and only a comment marks where the message pool and message window should go. FormDestroy and ResetGame have the same kind of placeholder comment. FrameLoopPass reads CurrentSceneNumber once into a const, looks the scene up with SceneByNumber, and calls Update and Draw only if the scene is there. A scene number with no scene behind it therefore just spins, drawing nothing.

For the message objects, TGmxMessageWindow takes the host, so it has to be made after FHost and before the scenes, which may reach for it while they are being made. I also set GameLinks.SystemGraphic from FSystemGraphic, probably because the window or other code reaches the graphic through the links rather than the host. On teardown I reset the pool and the window after the scenes and the save data, so nothing that might still point at them goes away first, and before GameLinks is cleared. On ResetGame the pool is cleared and the window hidden. Both calls are null-guarded, since a reset could in principle come before FormShow.

For missing scenes I do not want to quietly redirect or crash. Two cases come up. In the first, something outside any scene sets a number whose scene is missing, such as a battle test or a loaded game. There the title, scene 6, takes over with the buzzer, system sound 4, and the pass returns false without counting the frame. That only happens when scene 6 exists and s is not already 6, so it cannot loop on a missing title. In the second, a live scene's Update switches to a number with no scene behind it. There I buzz and put the number back to s, so the player stays where they were, which is what a refused menu choice should feel like. The scene && guard makes sure this only happens when a real scene asked for the move. The cast to uint8_t is there because CurrentSceneNumber probably refers to a byte. The buzz goes through GameSystem and is skipped if GameSystem is null.

An alternative is to build stub scenes for every missing number, but that hides the gap and still gives a blank screen. Refusing with the buzzer keeps the game playable until each scene is written, and it falls away on its own once SceneByNumber returns something.

Tests should check three things. Setting an unknown number from outside lands on 6 after one pass. An Update that asks for a missing scene leaves the number unchanged, and the frame loop returns false for the pass where the title takes over. ResetGame clears the pool and hides the window. The save-scene test's temporary-path change seems to go with a temp-file naming change elsewhere that still needs a look.